Some functions declared in the public headers are not exported from the shared library. GuidToString, for example, lacks the export marker, so a host that links only the shared library fails to link. Every publicly declared function should be exported so that such a host builds and runs.

The existing Exports tests show a host obtaining the engine by GUID, but they link in a way that hides whether each declared symbol is really exported. GuidToString in the header has no QUILLMARK_API marker, so with hidden default visibility it never reaches the shared library's export table. I mark it QUILLMARK_API. Other public declarations still need a review for the same gap. Checking symbol tables by hand would be brittle. A better check is a small separate host program that links the shared library alone and calls the public functions.

The new test runs that program through test::RunProgramCapture, which comes from the support programs header, using the QUILLMARK_SHARED_HOST_PATH path. It pins down two things: the exit status is 0, and the output is exactly the GUID string in upper-case braced form followed by a newline. That proves the program linked and GuidToString formats correctly across the library boundary. The build has to define the path macro and build that host binary, which probably means changes to the build files.